In the 3D view, when one of the orthographic presets is chosen, some axes are seen end-on. The labels at the two ends of such an axis are then drawn on the same spot. This happens to C 0 and C 180 in the front view, to C 90 and C 270 in the side view, and to the nadir and zenith in the top view. The result is an unreadable smear of text. Every label of both the C-gamma and the V/H reference frames should stand clear of the others and still sit beside its own point, in every preset and in the free view, so the frame stays legible.

Today the frame labels are compiled into the frame's display list in BuildFrameList. For each label the code sets the raster position at the label's 3D anchor. It then shifts that position by half the text width and half the glyph height with an empty glBitmap and calls the glyph lists, which centres the text on its anchor. This is fixed once per list build and takes no account of the view. When two anchors project to the same screen point, as the two ends of an axis do when it points at an orthographic camera, the two texts are centred on identical pixels.

The cause is that placement is decided in 3D, before the view is known. The only way to see the collision is to project the anchors with the current projection and modelview and compare screen boxes. Enlarging a fixed offset per label would not help, because which labels coincide changes with the preset. Rebuilding the display list on every preset change would also work, but it ties label layout to GL list management and cannot be tested without a GL context.

So I will move the layout into a pure function, PlaceFrameLabels. It takes the frame, a size per label, the projection and modelview, and the viewport width and height. For each label it returns an anchor in screen coordinates, a chosen centre, and a visibility flag. CGLView measures each label from its glyph widths and height, calls PlaceFrameLabels, and draws the labels after the frame list in Render. The glBitmap offset becomes the distance from the projected anchor to the placed centre, minus half the text size. The frame list keeps only the geometry. Visibility has to be honoured, presumably for anchors that fall off screen or behind the viewer. The text is Latin-1 for the glyphs, but the sizes in the test count UTF-8 code points, so the measuring has to treat each character once.

Edge cases are the exactly coincident anchors, where a deterministic choice is needed about which label keeps its point. I want the first label in frame order, for example C 0, to stay exactly on its anchor and the other to move sideways. There are also the free view, where nothing coincides and labels should mostly stay put, and both frames in each preset.

The test should loop over Top, Front, Side and Free, and over both the C-gamma and V/H frames, at 400 by 300. It should require every label to be visible and within two box widths and two box heights of its anchor. It should also require every pair to be separated by at least half the summed widths in x or half the summed heights in y. One pinned case covers the front view: C 0 and C 180 share an anchor, C 0 sits exactly on it, and C 180 is at least a label width away horizontally.